The surface row kernels top out at SSE2, four pixels at a time, even on processors that have AVX2. Blends and fills should run wider where the processor supports it, and keep running correctly on machines without it. Switching to the vector path should pick the fastest set the processor runs.

Right now the header declares a plain kernel set and an SSE2 set, which falls back to the plain one where SSE2 isn't built. UseSurfaceRowKernels(true) picks SSE2 and false picks plain. I'm adding a third table for x86-64 builds: the blend and fill rows go eight pixels at a time under a target("avx2") attribute, and the fade stays on SSE2. The compiler baseline doesn't guarantee AVX2, so the table can't be selected unconditionally. I'll expose a runtime check, SurfaceRowKernelsAVX2Usable, and make UseSurfaceRowKernels(true) choose AVX2 when that check passes and SSE2 otherwise. Callers keep the same bool and gain nothing new to learn. AVX2 unpacks and packs work within each 128-bit half, so pixel order has to come out intact end to end.

The row tests should take the AVX2 table as a third parameter and skip it where the check fails. That covers both the exhaustive formula test and the test that sweeps short lengths (0 to 33) and alignments, so the tails past the last full eight-pixel group get exercised. The surface blit suites should be renamed to say "Vector" rather than "SSE2", because the selected set is no longer always SSE2.